The controller reports positions in the equinox of the date, but Stellarium clients expect J2000. Today those positions go to the clients unconverted, so the telescope marker sits visibly off its real place. Clients should get J2000 positions so that the marker matches what the mount points at.

ShareServer::PositionRead parses the polled RA and Dec readings and stores them directly as latest_. pushPosition then sends latest_ to every Stellarium client. The goto path already slews the way "Go" does in J2000.0, so the controller ends up at the place of date. Its readings, and so what clients see, differ from J2000 by precession. I plan to precess each polled reading back to J2000 with the current UTC before storing it in latest_. That way the client feed and the slew-progress comparison use the same frame as the Stellarium goto target. I take the days-since-1970 helper from the shared precession code instead of keeping a private copy here. I also update the comments on the header and on Position.

The existing goto test only checks arrival, that the pushed positions converge and that their status is 0. That would pass whichever frame the positions were in. I add a check on the controller's own reported RA after arrival. It should sit roughly 54 seconds of time from the J2000 target, within 2 seconds. This pins down that the mount went to the place of date while the clients were sent J2000.